Backing up many printers is slow because every saved file is flushed to disk on its own, and so is its folder, one after another. The files of one backup only need to be on disk before the folder's index that refers to them is written. If a backed-up file replaces an older one, though, a power cut must never leave neither copy on disk. The backup should also fail with a clear message when the files cannot be written to disk.

Today ReplaceFileAtomically writes the bytes to a temporary file and syncs it. It closes the file, reports kDataFlushed to the hook, renames the file over the target, and then syncs the folder. Every call that can sync its folder therefore pays two flushes. The backup command saves one configuration per printer through SaveConfiguration and only then writes the index, so those per-file flushes add up without adding anything the index needs.

I'll give ReplaceFileAtomically, SaveParameterFile, SaveLanSettingsFile and SaveConfiguration a durability argument that defaults to the current behaviour. Under the new mode, a file that did not exist before is renamed into place unflushed, and no folder is flushed. The caller then flushes everything at once with a single syncfs on the folder's file system. Deferring the sync for every file would be simpler, but a file that existed before must still be flushed before the rename. Otherwise a power cut could replace good old data with an empty file. The hook reports kDataFlushed only when the data really was flushed, so tests can observe which path ran. In RunBackup, the flush happens after all targets are read and before the merge and WriteIndex. If it fails, the backup reports that no index was written and exits with kExitFailed. The syncfs error reporting depends on the kernel version, which I'll note in a comment.

The test walks through all four combinations of mode and whether the file already existed. It checks whether kDataFlushed fired, that the content is correct, that no temporary file is left behind, and that FlushFileSystem succeeds afterwards. It also checks that flushing a missing folder fails as kFlush with ENOENT and names that folder.